Some archives have several central directory records that point at the same local header, or an entry whose compressed data runs into the next entry's local header. Today such entries extract normally, so a small file can unpack into far more data than it holds. Extraction should refuse any entry whose local header and data overlap another entry's and report the overlap as an error. Duplicates that the library itself creates must still extract as before.

Every read of an entry's data goes through z_unzip. It reads the local header at the offset stored in the central record and checks that it matches the record. It rejects encrypted data and then builds a decoder from local.dataStart and the compressed size. Nothing asks where that data ends compared with other entries, or whether an earlier entry uses the same local header. Working out the layout needs the whole directory, so that belongs at open time. The archive should give each entry, through z_setPlacement, the offset its data must end by and a flag saying an earlier entry shares its local header. The check itself should sit in z_unzip, right after the encryption test and before the decoder is built. There the local flags are known, and ZipArchiveData::isFakeEntry needs them to tell the library's own duplicates apart. Rejecting at open would also hide entries that can still be listed. I'll also add LocalHeaderOffset() so the offset is read in one place.

I'll compute the end as uint64_t so dataStart plus compressed cannot wrap. The test is strictly greater than dataLimit, so data ending exactly at the limit passes. Tests should cover data that runs one byte into the next header and fails, data that ends exactly at the limit and passes, two records sharing a local header that fail, and a library-made duplicate that still extracts.